The file-dialog test waits for the picture filter to list A.BMP, bild.Gif, scan.dib and urlaub.jpg using a Qt Test wait-and-compare macro. Under googletest, a mismatch there is probably not reported as a test failure. The wait should fail the test visibly and print the names that were actually listed.

Today ThePictureFilterListsItsTypesWhateverTheirCase polls with QTRY_COMPARE_WITH_TIMEOUT(listedNames(*dialog), expected, 5000). That macro belongs to Qt Test. On a mismatch it records the failure with Qt Test's own logger and returns from the body. In a googletest TEST, nothing tells googletest about that failure, so the test probably passes silently. The checks on fileMode and DontUseNativeDialog are also skipped. I'll keep the same polling and the 5000 ms limit, but use QTest::qWaitFor with a lambda that compares listedNames against expected. I'll wrap it in EXPECT_TRUE so a timeout becomes a googletest failure and the later expectations still run.

A bare "false" is useless for diagnosing a timeout, so I'll stream ::testing::PrintToString(listedNames(*dialog)). That needs PrintQString.h, which probably supplies a printer so a QStringList shows as readable names. The names are read once more after the wait ends, so the message shows the state at that moment, which is fine. The editor test's QTRY_COMPARE on docking geometry needs the same treatment.